Inside the terminal, the free-cell markers shown while placing a piece and the piece-selection buttons do not draw the intended look. Free cells should show the pale highlight box, the same one that marks the maze game's movers. Buttons should show their default-state texture as soon as they are laid out. Without these looks, placement targets and the piece list are hard to read.

Right now ShowAvailableCell creates the marker GUI button, clears its hover and click sounds, calls Initialize, and binds "DropTerminalPiece x y" to mouse0_up. It never gives the marker a texture, so a free cell has no visible box. ApplyLooks, and the similar block in LayoutPieceButtons in another file, set the per-state shaders and then call ApplyStateModel and ApplyStateShader for GUIBUTTON_DEFAULT. I suspect that does not reach what is actually drawn. The button's own shader and shader slot 0 of its model are probably left unset. I don't want to touch the state machinery itself, so I set the default shader on the button directly. I also set it on model slot 0, guarding against a missing model or a null def.

For the marker, I create the shader with type 8 from the entity manager's resource path plus Interface\InGame\Terminal\highlightbox.dds. That is the box the maze uses. Every step is null-checked: graphics, entityManager, and the shader that comes back. I assign the shader to the marker and its model, then call ReleaseResource. I assume the button keeps its own reference, which still needs checking. LayoutPieceButtons needs the C3DModel include. A test should check that a marker and a laid-out button each end up with a non-null shader in model slot 0. It should also check that nothing crashes when graphics is missing or the texture fails to load.